Each run of the fuzzer harness creates a fresh temporary directory under /tmp and never removes it. Long or repeated fuzzing sessions leave behind many stale directories, each holding the jam database files. The harness should remove its scratch directory and those files when the process exits normally.

In LLVMFuzzerInitialize the harness calls mkdtemp on "/tmp/jamfuzz-XXXXXX" and stores the result in g_dir. The fuzz body then probably writes a database named "b" there, as b.jhr, b.jdx, b.jdt and b.jlr. Nothing deletes these files or the directory afterward, so every fuzzer process leaks one directory. I want to register a handler with atexit right after g_dir is set. The handler calls pf_delete on each of the four extensions and then rmdir on g_dir. It lives in the anonymous namespace next to walk.

I use atexit because libFuzzer gives the harness no teardown hook, and atexit runs when libFuzzer exits normally. A crash or abort skips it, and that is acceptable, because the directory may still be useful for looking into the failure. pf_delete on a file that does not exist should be harmless, but I still need to check that it does not abort in that case. rmdir fails quietly if other files are left in the directory, so I also need to check that the database creates only these four extensions. A test should run the fuzzer for a few iterations and confirm that no jamfuzz directory remains afterward.